The batch menu's file registration command ("ﾌｧｲﾙ登録(&R)...") only works if whoever creates the main window remembers to install a handler for it. Otherwise the main window shows a "not available yet" notice. The registration window is finished now, so the main window should always open it itself, wherever it is created. The user should never see a placeholder message for a working feature.

Today `OnOptionCommand` handles `ID_BATCH_REGISTER` by calling the public `batchCommandHandler` if one is set. If no handler is set, or the handler returns false, it falls back to `NotAvailableYet`, which shows `IDS_NOT_AVAILABLE_YET`. The only place that installs the handler is `Application::Run`, through a lambda. That lambda builds a `BatchRegisterWindow` from `window.options().textBatchDefault` and `state_.prompter` and runs it over the main window. It ignores the command id and always returns true. So the feature depends on how the window is hosted, and the hook adds nothing.

I'll construct `BatchRegisterWindow` directly in the switch case, from `o.textBatchDefault` and `app_.prompter`, and run it on `hwnd()`. I'm assuming `app_.prompter` is the same prompter the lambda reached through `state_`. Probably it is, but it still needs a look. The window takes its own copy of the default-format flag, so nothing it does writes back into `RunOptions`. I'll note that in a comment.

Some things go away with the hook:
- the `batchCommandHandler` member and its `<functional>` use in the header;
- `NotAvailableYet`, from both the header and this file;
- the lambda and the include in the application file.

The include moves here. I should also check whether `IDS_NOT_AVAILABLE_YET` is still used anywhere else.

The register case still has no busy check, and that stays as it is. While I'm in this switch, I'll reword the `ID_FILTER` comment so it explains why the sheet waits for a run to end. An end-to-end test should drive the menu command and check that the registration window opens, that its save dialog offers the expected file type, and that the file it writes is saved.